When the user closes the window, a worker's result that still arrives during shutdown can open a message box. An example is the sign-in's URL table failing. Nobody is left to dismiss it, so the exit hangs. Such late results should not pop up any dialog, so closing always finishes.

Today `CVpnView::apply` handles `END_MESSAGE_LOOP` by calling `PostQuitMessage(0)` and nothing else. Results from workers can still be delivered after that, for example a failed `GET_URLS` on the login page. Those handlers end up in `showBox`, which opens `MessageBoxW`, or the test hook `context_.messageBox`. That modal box runs its own loop and waits for a click that never comes, so shutdown stalls. I could guard each result handler, but `showBox` is the single place boxes come from. So I'll keep a member flag, set it where the quit is posted, and have `showBox` skip the box when it is set. In that case it logs the text through the logging header and returns `IDCANCEL`, so callers that check the answer take the harmless path.

The test goes to the login page, sends `WM_CLOSE`, and confirms the quit was requested. It then feeds two failing `GET_URLS` results, with statuses 1 and 2, and expects the recorded boxes list to stay empty. Two results show that every late result stays silent, not just the first.